The "Nodes \ Entries" label in the summary form's table corner is pinned at a fixed 80‑pixel width and the header height at construction. When the row or column header changes size, it is clipped, offset or overlapping. It should always fill the corner cell exactly.

Today the constructor parents the corner QLabel directly to SGFrame and gives it a fixed geometry: 80 pixels wide and as tall as the horizontal header's sizeHint at that moment. Nothing updates it afterwards. The vertical header's width depends on its contents and the horizontal header's height can change, so the label drifts out of the real corner cell. I could recompute the geometry on resize or on header geometry changes, but that means wiring several signals. Instead I find the table's own corner button with findChild<QAbstractButton*>, parent the label to it, and give the button a zero‑margin QHBoxLayout so the label always fills it.

I should still check that the first QAbstractButton child really is the corner button and not some other button. If none is found, the label falls back to being a child of SGFrame with no geometry set, which is a plain degradation. QLabel probably ignores mouse presses, so clicking the corner should still reach the button. A test should confirm that the label's parent is the corner button and that its size tracks the button after the rows and headers are resized.